The test host always copies the requested rectangle into a separate buffer before handing it to a filter plug-in, then copies it back. A real host points the plug-in straight into its own tile memory whenever it can. Plug-ins that assume that kind of pointer, or that compare it against the image, are never tested the way they will run in the real host. When the image's own layout already matches what the plug-in asked for, the host should hand over the image's rows directly. Each delivery report should also record whether the data was handed over in place or copied.

Today Deliver handles every non-empty request the same way. It sizes a buffer from the plane count and the rectangle, fills it, and points outData at it with a row stride of width times planes plus the row padding from the options. It records a Delivery and pushes it onto the report. Later, WriteBack copies the buffer back into the image. The plug-in never sees the image's own memory.

The image's rows can be given out directly only in one case: the pixel layout matches what was asked for exactly. That means three channels, loPlane 0, hiPlane 2, and no rowPadding. In that case outData can be image.At(left, top) and outRowBytes the image's RowBytes(). The other cases still need a copy. Padding changes the stride. A subset of the planes (lo 1, or lo and hi both 0) doesn't interleave the way the image does. A fourth channel puts an extra sample between pixels. So I'm adding an early path in Deliver and keeping the copy path as it is. Delivery gets an inPlace flag, set true on the new path and false on the copy path. WriteBack has to return early for in-place deliveries. Otherwise it would copy from a stale or empty buffer over the data the plug-in just wrote.

I'm not widening the fast path to cover subsets with a larger stride. The plane layout really differs there, and matching tile memory exactly is what matters. Any other code that builds a Delivery from four fields probably needs the new field too; that still needs a look.

The test uses a plug-in that records outData and outRowBytes after advanceState and writes 7 into the first byte. It then ends the loop by zeroing outRect. The cases are: 3 channels with no padding, with padding 4, with planes 1–2, with plane 0 alone, and a 4-channel image. For each, it checks the report's inPlace flag. It checks whether the pointer equals image.At(6, 5). It checks that the stride is 40·3 in place and otherwise 24·planes plus padding. Last, it checks that the 7 reached the image at plane lo, either way.